Three test suites each carry their own private code for two chores: counting CRLF-terminated lines in bytes read back from a file, and temporarily lowering the process's file-size limit so that a write fails partway through. The copies have already drifted apart. One ignores whether the limit could be lowered, one reports it, and one lowers and restores the limit by hand with no guard. I want one shared, consistent version of each that all these tests use, so that a fix or improvement lands once and the failure-path tests behave the same way everywhere.

Today the save-results tests define `line_count`, which counts every "\r\n" in a string by searching forward two bytes past each match and returns a `long long`. They also define a `FileSizeLimit` guard. It saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, and lowers the soft limit. Its destructor puts both back. It never checks whether `setrlimit` succeeded. The text-file tests hold a near copy of that guard that does record success in `active()`. The restore tests have `count_lines`, which does the same count but returns `int`. Their failing-write test also sets up `sigaction` and `setrlimit` inline and resets the limit straight after the menu click. If anything between those calls throws, the lowered limit and the ignored signal stay in force for the rest of the test binary.

The underlying problem is copying. Three versions of the same helper make it easy to miss a fix in one of them. The unchecked `setrlimit` in the save-results copy is a good example: the text-file copy checks it, but this copy does not. I want these helpers in a shared support header, `tests/support/file_checks.h`, under `testing_support`, as `crlf_line_count` and `FileSizeLimit`. The guard should be the more careful variant that exposes `active()`. The text-file tests probably rely on it, so they can simply bring it in with a `using`.

I could have promoted one suite's copy and pointed the others at it, but test files should not include each other. A dedicated support header alongside the existing main window fixture fits the project's layout. For the restore test, replacing the hand-written setup with the scoped guard is better than keeping the inline calls. The guard restores the limit and handler even on an early exit. It also means one way of ignoring `SIGXFSZ` instead of both `std::signal` and `sigaction`.

Some details carry over. The shared count must keep the same semantics: it counts CRLF terminators, not lines, so a trailing fragment without "\r\n" is not counted, and the existing expectations such as 50002, 250, 42158 and 550 depend on that. Its return type has to compare cleanly with `rows()` and with the `size_t` cast in the caption test. A `long long` probably suits all callers. In the save-results file, the `<signal.h>` and `<sys/resource.h>` includes (or their C++ equivalents) still need a look to see whether anything else there uses them.

The existing tests are what pin this down. They should pass unchanged in meaning: written files still match byte for byte with the same line counts. The partway-failure tests should still leave the old file untouched, with the limit restored once the scoped block ends. That last point matters because later tests in the same process write large files.